The Chinese recognition tests pass even when they should not. In the pinyin fixture the KDX and HanYu spellings are the same, so the romanisation test cannot tell which column the recognised path is looked up in. The keyword-mode test scores the whole text with no keyword net, so it cannot tell a score over the keyword's nodes from a score over every node. I want tests that fail if the path is read as the wrong pinyin column, or if keyword mode grades nodes outside the keyword. These are easy regressions that would otherwise go unnoticed.

The fixture writes a pinyin table with row number, KDX, MPA and HanYu columns. Its rows are "ni nyi ni", "hao haw hao" and "ma mha ma", so KDX and HanYu agree on every syllable. The romanisation test expects "ni-hao-ma" under KDX and HanYu for both the kdx and hanyu pinyin types. If the scorer read the path through the HanYu column while the type was kdx, or the other way round, the output would not change. The test would pass either way. It checks only the console report, the XML header and that the XML is well formed, not recogResult.txt or the body of output.xml.

I will give every column its own spelling. Rows 1 to 3 carry the wpa's syllables in their HanYu column, with KDX spelt nei, hau and maa. Rows 4 to 6 carry ni, hao and ma in the KDX column, with their own MPA and HanYu spellings. The dictionary path stays ni-hao-ma. Under kdx it should resolve through rows 4 to 6 and give MPA nii-haoo-mah and HanYu nih-haoh-maq. Under hanyu it should resolve through rows 1 to 3 and give KDX nei-hau-maa. A lookup in the wrong column either gives different strings or finds nothing. So I also assert that "Warning: Cannot find" never appears in the output. I check the same four lines, including Tone=3-3-5 with CRLF endings, in recogResult.txt. The XML syl item must still hold "ni-hao-ma", because the path is kept as the dictionary spells it whatever the type.

The keyword test runs comparisonMode 3 on the full three-character text without a net file. Every node is then a keyword node, so grading only the matched nodes and grading all of them give the same result. The test asserts little more than that the score is not -1.

A fair setup needs a keyword inside a longer utterance. I extend the fixture with two defaulted arguments, the text and extra parameter lines, so the other tests keep calling it unchanged. A first run in mode 1 writes output.net for the whole text. The keyword run then uses text hao+ma and points netFile at that net. The keyword path should keep its silences, sil-ni-hao-ma-sil, with five nodes: hao at index 2, ma at index 3, tone 3-5, and m_actualSylNum -1. The console should show "sylIndex[0]=0 ===> hao-ma".

The central check is the score itself. I run the task in process to get the mlfClass. From it I compute the frame-weighted mean of timberScore over nodes 2 and 3, skipping nodes scored -1. I multiply that by every discount ratio raised to its occurrence count, except index 4, the syllable-count difference, which does not lower a score. I expect exactly seven occurrence entries. The overall score must equal this to a relative 1e-4. To prove the test can detect the fault, I also require the all-node mean to differ by more than 1%. If ni happened to score like the keyword, the test would prove nothing, and this guard makes that visible. The printed score must match the stream form of m_overallScore, and recogResult.txt must begin with the keyword text.

The formula for the discount is my reading of how the scorer probably combines the ratios. If the in-process numbers disagree, I need to check that part of the code rather than loosen the tolerance. I need cmath and sstream for pow, abs and the score formatting.